Our GUI tests wait on windows, focus, animations, saves and web page loads, but every wait sets its own timeout. Some allow 5 seconds, some 10, the web slide allows 20, and several calls give no timeout and fall back to Qt's default. On a slow or busy machine the shorter waits give up early and the test fails even though nothing is broken. I want one generous timeout used by every wait in the test suite, so a slow run passes and the value can be changed in a single place.

Right now each wait in the presenter deck window tests picks its own bound. The HUD checks wait up to 10'000 ms for `hud->watchedWindow()` to match the window handle, for `shownFraction()` to reach 1.0 and for the HUD to be destroyed. The panel tests use 10'000 ms, and the overview grid test waits 5000 ms for the grid to take focus and then to hide. `PresentingWindow` calls `QTest::qWaitForWindowExposed` with no timeout, and so do the panel exposure check and the overview test's `qWaitForWindowActive`. Those calls fall back to Qt's default, which is probably the shortest bound in the file. Other test files do the same: `waitForWindows` and the save waits use 10000, the editor layout tests use 5000, and the sample web slide waits 20'000 for the page to load and then to draw.

The cause is that there is no shared bound, so each author guesses how long a window manager, a compositor or a web engine might take. The tight guesses, and the calls that take the implicit default, are the ones that fail when the machine is under load. None of these tests measures speed. They wait for an event to happen and then check what it did.

I'll add one constant, `test::expectedWaitMs`, to the test helper namespace that already holds `savePicture`, and pass it to every wait: the `KESTOVA_WAIT_*` macros, `QTest::qWaitFor`, `qWaitForWindowExposed` and `qWaitForWindowActive`. I could just raise each literal, but the numbers would drift apart again and nobody could adjust them all at once. I could also give the macros a default timeout, but the raw `QTest` calls would still use Qt's own default. An explicit argument everywhere keeps each call honest and easy to search for.

Edge cases. These waits return as soon as the condition holds, so a larger bound costs nothing when a test passes. It only makes a real failure take longer to report, and I accept that. The web slide used 20'000 before, so the new constant has to be at least that large or the slowest wait would get less time than it has now. I'll check the value against that. I also need to check for waits that expect something not to happen within the timeout, because those would really slow down if the bound grew. The waits here all expect something to become true, including `!grid->isVisible()` and `hud.isNull()`.

Other files need the same treatment: the application tests, the deck window save tests and the editor layout tests. Each should include the helper header if it doesn't already. Where a wrapped line gets longer, clang-format will reflow it, as with the multi-line `qWaitFor` lambda in the save-dialog test. After that I'll search the tests for any remaining numeric timeouts, and for `qWaitFor*` calls with no timeout, so none are left behind.

No new test is needed, because this changes the harness, not the behaviour under test. What the suite should show is that every existing assertion still holds unchanged, for example the HUD sitting `PresenterHud::dropDistance` above the bottom of the window and Escape closing the overview. It should also pass under the same slow conditions that made the short waits fail, and the grep should find no hard-coded timeouts left in the tests.